If the database does not answer at start-up, the connector never learns the RPro version, the local subsidiary and store, or whether the local UPC column exists. Every later scan then runs without them. A failed local UPC probe also counts as "no column", even when the failure was a lost connection. The connector should get these facts before any scan picks its statement form, and only a real missing-column answer should mean the schema has no local UPCs.

Today InitDatabase reads the version, the local store and the local UPC probe once, inside a try. If any of these queries raises, it releases the session and logs the exception. Nothing records that the facts are missing, so RunCycle goes straight to ScanInventory using stale or default values. DoesLocalUPCExist also catches everything and reports "no column", so a time-out quietly turns off local UPCs. The fix is a flag in the class header, FDatabaseFactsPending. InitDatabase sets it before it tries, and a new member ReadDatabaseFacts clears it only after all three queries succeed. RunCycle calls ReadDatabaseFacts on its already-held session when the flag is still set, and it names the step so the failure report says which step failed.

I keep retrying in each run instead of blocking start-up in a loop, because the service must still come up and respond to a stop request. The probe should rethrow unless IsNoSuchColumn matches, so the flag stays set and the next run tries again. Tests should cover three cases. First, a start-up failure followed by a good run reads the facts before scanning. Second, a missing-column error still sets the UPC answer to false. Third, a connection error leaves the flag set and makes the run fail at the step "reading the database facts".